The player always exits with status 0: a script error, a start-up refusal, running out of memory, or being started with no applet at all. Started with no arguments, it prints nothing and ends quietly. Shell scripts and test harnesses therefore cannot tell a failed run from a good one.

A run that made an error report, or could not start, should end with a failing exit status (10). A clean run should still end with 0. Starting the player with no applet should print a one-line usage message to stderr and count as a failure.

Today `RunPlayer` calls `StartPlayer`, hands the code to `ShutdownPlayer`, ignores what comes back and returns 0. `ShutdownPlayer` itself always returns 0. The two early memory failures in `RunPlayer` also return 0. `ReportError` formats the message and prints it when `DebugDeviceFlag` is set, but nothing remembers that a report happened. In `StartPlayer`, the branch with no script and no linked image just sets code 1003 and says nothing. So the failure is known where it happens and lost by the time the process exits.

I could compute the status from the `code` passed to `ShutdownPlayer`. But the contract I want is "failed when this or any earlier error report was made", and 1003 never produces a report. So I'd rather keep a process-wide note. `ReportError` sets it. The no-applet branch sets it too, after writing "Usage: ZorvanePlayer APPLET [-OPTION [VALUE]]...\n" to stderr. That way the usage case fails without a formatted error report. `RunPlayer` resets the note before `StartPlayer`, because the player can probably run more than once in one process and a stale note would leak into the next run. `ShutdownPlayer` then returns the status derived from the note as its last step, after `CloseSystem`, and `RunPlayer` returns that value. The two out-of-memory exits happen before any of this is set up, so they return the failed status directly. I'll put the status constants and the note/reset/read functions in a small system header. I'll also document on `RunPlayer` and `ShutdownPlayer` that they now return the exit status.

While touching shutdown, I'll take the separate `closeDisplay` call out of `ShutdownPlayer`. The program's library table cleanup now closes the display itself, right after freeing graphics resources, so the core no longer needs that hook. The other stop path (`StopPlayer`) drops its `closeDisplay` call as well. The core should also stop including the program's `app/library_table.h` and use a player-side header for the library set. The libraries depend on the core, not the other way round. I still need to check that `zvLibrarySet` and its `cleanup` member are declared in that header, and that no other caller relies on `closeDisplay`.

The tests should pin these down:
- With no arguments: status 10, empty stdout, and exactly the usage line on stderr.
- Script errors under `-DEBUGDEVICE 1`: status 10 while still printing the `@_zverror` line.
- Each start-up refusal: status 10.
- A stand-alone program with an appended applet that errors: exits normally with status 10 (checked through `WIFEXITED`/`WEXITSTATUS`).
- A script that runs to its end should still give 0. That guards against the note being left set, or never being reset.